The schema test that checks every scope gets every table in catalogue field order opens all three scopes in a local temporary directory. So on a run against a PostgreSQL server, the company scope is never checked there. Server-stored names are folded to lower case, so ordering and naming need checking on the server too.

Today the test loops over Company, Work and System and opens each with Database::open on the same QTemporaryDir path in OpenMode::Create, then runs ensureSchema. The company scope is the one that can live on the server. Because the test always points it at a local directory, the server path is never tested, and neither is case folding of names on PostgreSQL. I want the company scope to open at a location the shared test support gives me, presumably a server address on a pg run and a scratch directory otherwise, while Work and System stay on the temporary directory.

Using the support helper in tests/support/testengine.h is better than branching on the engine inside this test. It probably creates and later drops the server database through createServerDatabase and dropServerDatabase, which now share one maintenance-database helper. Whether that cleanup really happens still needs a look in the helper. The test should pin down that the catalogue field order and table set hold on both engines, with names compared in a way that survives lower-case folding.